The installed-layout test has grown heavier than what it checks. A separate test slot only confirms that quendal's manual pages and the copyright file exist. One-use helpers sit at file scope. Several comments run to three lines. Pairs of assertions check a single fact between them. The headless run also sets the platform variable that the test's own environment already carries. I want the file trimmed to match the package and export tests: the same files and behaviour checked, with less code and shorter comments, so the suite stays easy to read and to keep in step.

Today the file has a file-scope `desktopEntry` helper that is used only by `menuEntryMatchesTheInstalledFiles`. It also has a `manualPagesAndCopyright` slot that does nothing but check that three paths are regular files. Most slots open with a comment of two or three lines. `projectAndTestRunInTheUserFolder` checks the started program and its working directory in two QCOMPAREs, and checks the game's exit code and the absence of "Error" in two QVERIFY2s. Nothing here is wrong. The file is just wordier than it needs to be, and the package and export tests next to it are getting the same tightening.

I'll fold the manual-page and copyright existence checks into the slot that already reads the player's manual pages, and rename that slot `manualPages`. Its comment will say that quendal's pages are checked there too. That keeps every check and drops a slot that only existed to cover what the others didn't. The rename may matter if a CTest filter or a list of test names refers to `playerManPagesListEveryOption`. That still needs a look.

The desktop-entry parse moves inline. It splits on the first '=' with `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the value, and the value keeps any later '='. That gives the same result as `left(eq)` and `mid(eq + 1)`, and the guard stays the same: an '=' past position 0 and no leading '#'. In `suppliedFilesAreComplete`, the removeAll of "copyright" becomes a filter with `^(?!copyright$)`. The lookahead is anchored at both ends, so it drops only an entry that is exactly "copyright" and keeps something like "doc/copyright". That matches the old behaviour.

For the headless run of the installed program, I'll stop inserting QT_QPA_PLATFORM=offscreen into the child's environment. The child takes `systemEnvironment()`, and this test itself runs offscreen, so the variable is probably already there and gets inherited. I'll confirm that the test registration really sets it. Otherwise the child would try to open a real display. I'm also dropping the direct includes of QProcess and QTemporaryDir. Both are still used, so I have to make sure they come in through the fixture or run headers. If they don't, the file won't compile.

Merging the assertions costs a little in diagnostics. A failure of the joined program-and-directory comparison still prints both strings in full, which is enough to see which half differs. The joined exit-code-and-error check prints the player's stderr either way, and stderr is what explains both kinds of failure. I'd rather keep that than have a second nearly identical line.

No new behaviour needs testing. What has to hold is that the trimmed file still fails in the same situations as before. That means a missing quendal man page, French man page or copyright; any difference between the supplied data and the installed copy other than copyright; a menu entry whose Exec or Icon does not resolve to the installed files; a player option missing from a manual page; any write under the prefix; and a launcher or game that does not land and play in the user's folder. I'll run the suite against a DESTDIR install and check that every slot runs and passes, including the renamed one.